The largest-amount part of each paper's sample ranks lines by debit plus credit. A red-ink line, where a reversal is booked as a negative amount, then counts as small or even negative and is almost never drawn, however large the reversal is. Auditors expect big reversals to turn up among the largest lines just as big ordinary entries do. The largest draw should rank every line by the magnitude of its debit and credit, whatever their sign. The random draw and the sample sizes per band should stay as they are.

At present `draw_lines` reads fields 2 and 3 of each query row whose paper it finds, adds them, and hands the sum to `PaperDraws::add`. That function feeds `-amount` to the `largest` Draw, so lines with a bigger debit plus credit rank higher. The random draw uses the database's `connection.random()` per line and is separate. The trouble is the plain sum. A reversal of 50,000 booked as a debit of -50,000 sums to -50,000, and negating that ranks it below every ordinary line. A debit and credit of opposite sign on the same line would also partly cancel.

One option is to take the absolute value of the sum at the call site. That still lets opposite-signed fields cancel, and it leaves the ranking rule buried in a query expression. I would rather have `add` take debit and credit separately and rank by a small helper that adds their absolute values. That gives the rule one name and one comment explaining the red-ink case. The `SampleSize::largest` comment and the `PaperDraws` comment both describe ranking by debit plus credit, so they need rewording. `<cmath>` is needed for `std::fabs`.

Any other caller of `PaperDraws::add` probably needs checking, since its signature changes. NaN or null fields are not handled here. I'd assume the query's `as_float` gives 0 for a null, but that needs a look.

A test should build a paper where one line has a large negative debit and others have moderate positive amounts, and check that the negative line is in the largest draw. It should also check that the random draw's picks and the order ids go into 抽凭表 are unchanged.